A batch run still gets its settings second-hand. Workers read them from a file on disk (a settings file gets re-created as a side effect), and results go to a window through a separate numeric argument to Run. The batch should take its settings and an event listener directly. That way a headless tool like kolvex-convert can drive it, and no worker writes a configure file.

Today BatchController::Start takes a number and a window handle. The recorder's Run passes a second numeric argument before the timeout: 0, 1, 2, or 1 in this stress test's call. The settings come from a path set with SetSettingsPath, and encoder start rewrites configure.dat. The message constants live under engine/, which ties the engine to window messages. I am moving Start to take a ConversionSettings and a RowEvents listener, with WindowRowEvents as the window-backed one. EngineMessages moves to app/, and Run drops that numeric argument.

For this stress file, that means switching the include to app/EngineMessages.h and calling recorder.Run(table, 30 * 60 * 1000) with the timeout kept. Every other test calling Run needs the same edit, and the MP3 fixture should set g_settings instead of writing a file. Tests should pin down that configure.dat is not created after MP3 rows, and that each row's events arrive on its own worker thread, in order.